The bitmap-font text drawing (Show_Text and Glyph_Index) lives in the panel code of screens and takes the whole Game, even though it only needs the image drawer. Boxes, help, standstill, score, name entry and the star shot all pull in the panel just to write text. Text drawing should be a standalone asset-level facility that depends only on what draws images.

Right now Show_Text in screens/panel takes a Game&, but the only thing it touches is g.m.Draw_Image, which it calls with Image_List::Abc, the glyph from Glyph_Index, and a 10-pixel advance per character. Glyph_Index folds lowercase to uppercase and maps letters, digits and '=', '*', '.', ':' to glyphs. Any other character returns -1, which draws nothing but still moves the position on. Because of this, many screens include panel.h only to draw text. I want to move both functions into an assets-level bitmap_text unit and have Show_Text take the image drawer (g.m) directly, so the text code no longer depends on Game.

In this file the boxes code needs the new include plus three calls changed to g.m: the cursor asterisk and the two code-word lines. Every other caller changes the same way, and files that used panel.h only for text swap that include. Panel.cpp keeps Show_Panel and loses its local Text_Advance. The existing panel tests should still hold: capital glyphs 10 pixels apart, gaps for spaces and for unsupported characters like '@' and '!', and the four punctuation glyphs. Those tests now call Show_Text with t.g.m.